The shortcuts panel lists Open, Paste, Export, Print and Clear, but it leaves out the text shortcuts: find (Ctrl+F), find next (F3), copy the image's text (Ctrl+C) and copy all the text (Ctrl+Shift+C). Users cannot find these keys without guessing. They should be listed with descriptions in English, Chinese and Japanese. The descriptions must fit their rows without being cut off, and they should say how to step back to the previous match.

Adding the four text rows makes the panel's columns fuller. The panel is also being changed so its rows can shrink in a low window. The descriptions in the text table were written for a list where nobody read them next to a bare key. "Next or previous match" sits beside F3 alone and never says how to go backwards. "Copy the selected image's text" is long for a column. `draw_row` ellipsizes anything that overflows, and a half-cut description is worse than a shorter one. The Japanese searchable-text label, with its "オン／オフ" suffix, is probably also near the limit.

So I am rewording the text rather than widening the columns. The find-next row becomes "Next match (Shift: previous)", with matching Chinese and Japanese forms, so the single F3 row documents both directions. I still need to confirm that the find handling really steps back on Shift+F3 before I promise it. The English and Japanese copy-image labels drop "selected", since the row already sits beside Ctrl+C. The Chinese copy-image string is short enough and stays as it is. I am shortening only the Japanese searchable-text label. The merge-overlaps Japanese label keeps its "オン／オフ" form for now. It would be worth checking whether it also gets cut off at the smallest row height.

A test should render every shortcut description, in all three languages at the row text size, into its description rect and check that none needs an ellipsis at the panel's normal width. It should also check that the F3 row's text mentions Shift in each language, so the hint cannot quietly drift away from the key binding.